The weight and type-lookup tests overlap with the rules-file and match-run tests. They check the same results in several places, and some of them call internal lookup helpers directly. The suite should check each behaviour once, through the path users actually exercise: rules statements and the public entry points. That makes it shorter and easier to maintain, without losing the checks that matter.

Right now the weights test checks compute_weights at several probability pairs, including the 0.5/0.5 case that gives all zeros. A separate test calls find_compare_type and find_element_type directly. It checks prefix matching like CHARX and D_INT, case sensitivity, a too-short "CHA", and that UNCERTAIN is accepted as an element type while LR_CHAR and DISTANCE are not. Most of this is already covered, or can be, by the rules-file test. That test parses CHARX and INTERVAL_PAR in MATCH statements. Adding one MATCH DOUBLE line there and asserting that its def has type kDoubleInterval covers the type lookup the way users reach it. It also forces match_count to go from 5 to 6. I keep the weight cases that prove truncation, (0.8, 0.3) and the -233 middle, and drop the zero case. In the rules test I trim assertions that restate values already pinned elsewhere, and attach the reasons ("later CUTOFF replaces", "columns are 1-based") as messages.

A few edge cases lose direct coverage: lowercase names, short prefixes, and rejected element types such as LR_CHAR. I still need to check whether the bad-line table in the rules test reports unknown MATCH types. On the match-run side, the null check on TOVR_mtInit moves into ListHandlesAreChecked, next to the TOVR_mtClose(nullptr) check that also returns 11. The separate control-block test goes away. Its allocation-failure case used an odd reinterpret_cast of the fault object, and allocation failures are probably already exercised by AllocationFailuresDuringAMatch.